Times typed into this file's date-and-time parsing are read by a private pattern of their own. Elsewhere in the application the shared reader of typed times now accepts more forms: "3時半", "AM"/"PM" before the time, and 12 with a mark read as noon or midnight. So the same text can read as one time in one place and as another time, or as no time at all, here. Every place should read a typed time the same way.

Right now this file keeps its own TimePattern regular expression and its own TimeOfPrepared logic. It accepts "9:30", "9:30:15", "9時", "9時30分", an optional 午前/午後 before the time and AM/PM after it. It refuses a time that carries both marks and refuses an hour over 12 when a mark is given. With a mark, it sets the hour to hour % 12, plus 12 in the afternoon. The shared ReadTypedTime now also reads "時" forms, 半, and AM/PM before the number. Keeping two parsers means they drift apart, and the gap is already there. So I drop the pattern and the hand-written parse, and TimeOfPrepared becomes a one-line call to ReadTypedTime(text) with no end position. That keeps the rule that the whole prepared text must be a time. I keep the wrapper, not rewrite each call site, so the callers in this file don't change.

The points to check are the ones where the two readers might differ. The old code accepted seconds after a colon form and refused a time with both 午前 and PM, and I need to confirm the shared reader treats these the same way. The tests should pin down that "10時" is now a valid time, which means taking it out of the list of texts that read as no time, and cover "午後3時" and "3:30 PM". This file probably also needs the header that declares ReadTypedTime, so its includes need a look.